When deleting a plan in the IB09 form fails, the error is shown as a brief notice that auto-hides. The user can easily miss that the plan was not deleted. The failure should be reported the same persistent way as other failed deletes, with the database's reason. The plan should stay on screen.

Right now, Frm_IB09::Command4_Click runs the delete on Form_PFP. If the result is not "OK", it builds the message with Dlg::ConMotivo plus MiModulo::Datos().UltimoError() and passes it to MostrarMensaje with kAviso, which is the same transient notice used for the success text. So a failed delete looks no different from a passing status note. The early return already keeps the record on screen, and that part is right. Only the way the failure is shown is wrong.

Other forms being reworked at the same time (Frm_PFP, VentanaRegistro, Frm_ARP) switch to MostrarFalla with MiModulo::ConMotivoBase, and I'll do the same here so delete failures behave the same everywhere. ConMotivoBase probably fetches the last database error itself, so I don't rebuild it by hand. I keep the return so the plan stays displayed. A test should force the delete to fail and check three things: the failure message carries the reason, it uses the failure path and not kAviso, and the form still holds PFP_ID.